Every slider pair on the Voice page currently has its own named scroll-bar and edit members, such as Vc_VOpOPAttBar and Vc_VOpOPAttEdit. The descriptor tables also carry member pointers to each of them. That is a lot of duplicated wiring: adding or renaming a row means touching the page class, the table and the tests. The page already keeps every pair it creates, indexed by VcPair. Its slider and box should be reached through that id alone, and the named per-pair members should go away. The voice page tests must keep checking exactly the same behaviour through the new access.

Right now CreatePair builds a value pair from the row's descriptor and files it in FPairs under its VcPair id. It also writes the pair's Bar and Edit into two member pointers carried by the descriptor, this->*d.Bar and this->*d.Edit. So every pair exists twice: once in FPairs and once as a named TVoicePage field. The Row, Shared and PAIR helpers in the descriptor table take &V::Stem##Bar and &V::Stem##Edit only to feed that assignment. Handlers like Vc_AlgorithmEditChange and Vc_VOpFormChange then reach the controls through the named fields. The tests do the same, for example with Vc_VOpOPAttBar and Vc_VOpOutputLvlEdit.

The named fields carry no information beyond what FPairs already holds by id. I'll drop the member pointers from VcPairDescriptor and stop the assignment in CreatePair. The page will expose Bar(VcPair) and Edit(VcPair), which look the pair up in FPairs, and every caller will go through them. I considered keeping the fields and only trimming the table, but then the class still has to declare dozens of members, and they can silently disagree with FPairs. Looking up by id keeps one source of truth.

The choice rows have the same shape, with List and Buttons carrying combo and radio member pointers. I'll fold them into a single Choice that takes the id and the stem's name, and BindChoices will need reworking to match. That part still needs a careful look. The control sets are the one place that truly needs member pointers to a combo and a radio group. CreateControls uses them to assign the Operator list and Parameter buttons of Formant1..5 and FM1..5. I'll keep a small local table of those ten pairs in the page's construction file instead of routing them through the shared descriptors. The depth pair of set s will come from offsetting Vc_Frmt1CtlDepth by s. That only holds if the ten CtlDepth ids are contiguous in the enum, in the Formant-then-FM order. I need to confirm this in the enum before relying on it.

Edge cases are mostly about timing. Bar and Edit must not be called before CreatePair has filled the slot. In CreateControls the voiced attenuation box is given AttenuationText(0) right after the voiced rows are created, so that call is fine. The bandwidth/resonance copy in Vc_VOpFormChange reads one bar's position and writes the other's. It must still do so inside the same updating scope, so no extra messages go out.

In the tests the changes are mechanical but need to be exact. The algorithm test must still show the voiced attenuation bar at position 0, its box reading "-0.0", and both disabled on a tab where the algorithm silences that operator. It also checks that they re-enable on tab 4 and stay untouched on unvoiced tab 9. The mute test must still find output level 0 and disabled, then back at "62" and enabled. Its frequency-sequence track bar must follow the same pattern, and the unvoiced output level box must read "0". The up-down test focuses the feedback box through Edit(VcPair::Vc_Feedback) before stepping.

The tests should pin down that the accessors return the very controls the page builds and wires. Every assertion should otherwise keep its expected value, so the refactor is shown to change no observable behaviour. That covers sent bytes, texts, positions, enables, and UpdatingDisplay returning to 0.